Several runtime modules each carry their own private copy of the same little-endian byte helpers. The BMP decoder, the WAVE parser, the network message code and the packed archive reader/writer all do this, and some spell out the shifts inline. The copies differ slightly in form and casting, and any fix has to be repeated in each one. There should be one shared set of little-endian load and append routines that all of these modules use. The formats they parse and write must stay byte-for-byte the same.

In the BMP decoder, ParseHeader reads the file and info headers through two file-local helpers. U16 combines p[0] and p[1] << 8, and U32 ORs four bytes shifted by 0, 8, 16 and 24. The WAVE parser defines an identical pair. The network code has PutU16, a bounds-checked GetU16, and hand-written shifts in NetMessageReader::Next and EncodePlayerRecord. The archive code has Le32 and PutLe32. These are the same little-endian routines, written four times.

I want all of them gone in favour of one header, runtime/core/byte_order.h. It gives LoadLe16 and LoadLe32 for raw pointers, AppendLe16 and AppendLe32 for growing buffers, and a bounds-checked Le16At over a ByteSpan. In the BMP file the job is mostly mechanical. I include the header, delete U16 and U32, and call LoadLe16 or LoadLe32 at every read. The header-size checks, the offset checks and the static_cast<int32_t> on the 40-byte header's width and height all stay as they are. The core header's 16-bit fields still widen into the struct fields the same way. Nothing changes about which offsets are read. The caller is still the one who guarantees the bytes exist: the early size check, and pixelOffset at or below size, cover the reads here.

The shared loaders need to return unsigned types of exactly 16 and 32 bits and assemble them little-endian whatever the host's byte order is. The signed casts at the call sites then keep their current meaning. GetU16 in the network code must still return 0 on a short body. EncodePlayerRecord must still produce exactly kNetPlayerRecordSize bytes, with the slot and the number in the first six. For tests, I would round-trip values with the high bit set through the append and load routines, check the zero result on a short span, and confirm that BMP, WAVE, net and archive fixtures decode exactly as before.